The migration commands and the spatial repository commands each keep their own copy of the same small helpers: the error shorthand, the result alias, mapping a store result to its page error code, and taking the repository read slot with a LOCKED answer when it is locked. Several spatial sources also repeat the shorthand privately. These copies can drift apart, so that a locked repository or a store failure might be reported differently depending on which command ran. I want the migration commands to use the one shared repository frame, with their behaviour unchanged.

Today this header declares everything in `vl::migration::detail`: a `Result<T>` alias over `std::expected` with `SpatialRepositoryError`, a `fail` helper, `with_repository`, and `mapped`. `with_repository` holds a `spatial::ReadSlot`, answers LOCKED when `slot.repository()` is null, and otherwise runs the work. `mapped` turns a `store::StoreResult` into a page code through `map_store_error`, and it handles void results. On the spatial side, each command source defines its own anonymous `fail` and repeats the slot-and-LOCKED steps inline. The spatial repository headers are being given these same helpers, and their sources are being rewritten to use them with `VL_TRY`. Keeping a second copy here would only invite drift.

So I drop the migration copies. I bring `spatial::fail`, `mapped`, `Result` and `with_repository` into `vl::migration` with using-declarations, and I include `vl/base/try.hpp` so the command sources can use `VL_TRY`. I put the names in `vl::migration` rather than in `detail`. That way the public command code can use them unqualified, and `detail`, which is nested inside it, still finds them through ordinary lookup. `answer_run`, `BackedUpRun` and `read_backed_up_run` stay in `detail` because they are specific to migration. I also drop the `<expected>`, `<type_traits>` and `<utility>` includes, which only the removed helpers used.

I still need to check that the spatial `with_repository` keeps the same contract: it holds the read slot only around the work, answers LOCKED on a locked repository, and returns whatever Result the work returns. I also need to check that `mapped` still handles `StoreResult<void>`. Any migration caller that wrote `detail::mapped`, `detail::fail` or `detail::with_repository` by qualified name will stop compiling and has to be fixed. Tests should pin down three things: a locked repository answers LOCKED, a store failure comes back as its mapped page code, and a run that cannot be written answers INTEGRITY.